When I list a Unity bundle as JSON, each entry shows only its name, offset, size and output. The serialized files inside the bundle are where the assets actually live, and today the JSON says nothing about what they contain. I want each serialized-file entry in the JSON listing to carry its objects: path ID, class ID, class name, object name, container path, offset and size, and any streamed data range. It should also carry a note wherever something could not be read. Then scripts and tools can find assets without extracting and parsing the files themselves.

RunListJsonCommand writes one object per entry. The `begin` lambda opens it, and after the output field the code writes `null` or a path, closes the object and increments `index`. Nothing is said about what a serialized file contains. The engine now has `KestruneEngine::ListObjects`. It visits each Unity serialized file with its entry index and a `Unity::SerializedFileListing`, and for packages that are not Unity it returns early. So the JSON command only has to collect those listings and emit them.

I collect them into a `std::map` keyed by entry index before writing anything. Then I look up the current `index` just before the closing brace and append an `objects` array when there is a match. I could call ListObjects per entry, but that would reopen and re-walk the bundle for every entry. Collecting once keeps the existing single pass over entries unchanged. This depends on ListObjects counting its indices the same way the listing does, and that still needs a check. ListObjects increments its own counter only after a node passes the `select` filter, so with a selection active the two counters must agree. The map also needs the `<map>` include.

The number fields need care. `pathId` is `int64_t` and can be negative, and the report's `Number` takes an unsigned value. So for a negative value I write a minus sign and the magnitude as `0 - static_cast<uint64_t>(pathId)`, which stays correct for INT64_MIN. `classId` is an int32, so widening it to int64 before negating is enough. `container_path` is optional and becomes `null` when absent. `stream` appears only when present, and `note` and `objects_note` only when they are non-empty, so ordinary listings stay compact. String fields go through `json.Field` so names with quotes or odd bytes are escaped.

A test should build a bundle with a known serialized file and run the JSON listing. It should parse the output and check that the serialized entry has the expected path ID, class, name, container path and offset/size. It should also check that the `.resS` node has no `objects` key and that non-Unity packages look the same as before. A case with a negative path ID would pin the sign handling.